The session-file cleanup test breaks on Windows. Two of its look-alike names differ from the stale temporary names only in letter case, and Windows treats such names as the same file. The test should check the same rejections in a way that holds on case-insensitive filesystems.

The test `StartAndSignOutRemoveOnlyTheTemporariesOfKilledWrites` creates stale temporaries such as `.qv_session.json.0123456789abcdef.tmp` beside look-alikes that must survive. Two of those look-alikes are `.qv_session.json.0123456789ABCDEF.tmp` and `.qv_session.json.0123456789abcdef.TMP`, which differ from a stale name only in case. On a case-insensitive filesystem like Windows, creating them collides with the stale file, so the test cannot pass there.

I could skip the test on Windows, but then it stops covering the case checks there. Instead I keep what each look-alike is meant to show, which is that the writer uses lower-case hex digits and a lower-case ending. I give each one a hex part that is not used by any stale name: `00000000DEADBEEF` in upper case, and `2222222222222222` with `.TMP`. Both still have sixteen hex characters, so case is the only reason they are rejected, and the names no longer collide on Windows. The comment will explain why the names differ by more than case.